The side bar always falls back to its own built-in width when the profile has no saved "OutbarSize". The main frame needs a different first-run width, probably so that the channel tabs fit. The host should be able to choose that starting width without writing it into the profile.

Today the COutlook2Ctrl constructor reads "Settings"/"OutbarSize" from the profile and falls back to kDefaultWidth. It uses kDefaultWidth both when the key is missing and when settings is null. A host cannot change the first-run width without editing the profile or the class constant. Changing the constant would affect every user of the control. Instead I give the constructor an optional defaultWidth parameter, defaulting to kDefaultWidth, so existing callers compile and behave as before. That value replaces kDefaultWidth in both the GetInt fallback and the null-settings branch. The existing clamp to kMinWidth still applies afterwards, so a tiny default cannot remove the grab zone.

CMainFrame::CreateSideBar then passes kOutbarDefaultWidth, which needs defining. A test should check that a fresh profile yields the host's width, probably alongside a check that the channel tabs fit at that width. A saved profile value should still win over the default.